Copying a source tree deeper than the depth at which folders keep their descriptors gets slower the deeper it goes. Below that depth every folder is reached again by opening each folder from the nearest open ancestor, so a long chain of nested folders costs work that grows with the square of its depth. Each step down a deep chain should cost about one open. The tool must still hold a bounded number of descriptors whatever the depth, never follow a link, and notice when a folder has been replaced by another while the copy runs.

Today a `SourceFolder` holds a plain `int descriptor` that its destructor closes. Once `copyFolder` has listed a folder at or past `run.keptDepth`, it closes that descriptor before any worker can take the subfolders. Each subfolder task then calls `descriptorOf` on its parent. That climbs to the nearest ancestor that still has a descriptor and opens every folder from there back down with `O_NOFOLLOW`, checking each against the device and inode recorded when it was first opened. The check and the bound on descriptors are both worth keeping. The cost is the problem: a folder n levels below the kept depth pays n opens, so a deep chain costs quadratic work.

I keep the deep folder's descriptor open and give it to its subfolders' tasks, instead of closing it. It goes into a shared pointer whose deleter closes it and decrements a counter, `run.handedDown`, when the last subfolder task lets go. Each `FolderTask` carries it as `parentOpen`, so `openSource` can do a single `openat` below it. `copyFolder` drops `parentOpen` right after opening, because the parent is not needed once the child is open. That is why `copyFolder` now takes the task by non-const reference. The folder also keeps a `weak_ptr` to what it handed down. A task that arrives without `parentOpen`, for example the child of a folder that was over the allowance, can then find an open ancestor in `descriptorOf`, which looks for either the folder's own descriptor or a live handed-down one.

I keep the existing fallback instead of replacing it. Handing down with no limit would let a wide, deep tree hold a descriptor for every folder still waiting on its subfolders. So handing down happens only while `run.handedDown` is below `run.mostHandedDown`; otherwise the descriptor is closed as before. The budget code has to set aside room for these shared descriptors beside each worker's own path down, and it has to set `mostHandedDown`. The check on the counter and the increment are separate steps, so whether concurrent workers can pass the check together and overshoot the allowance needs a look against that reserve. Switching to the `tree_walk::Descriptor` RAII type lets the old destructor go. It also lets `descriptorOf` return a `HeldDescriptor` that owns what it reopened or pins what it borrowed, in place of the `owned` flag and the manual closes on every error path.

There are several edge cases to handle. If the run is stopped, the subfolders are cleared before any hand-down, so nothing is counted or kept open for tasks that will never run. A folder that failed to open has no descriptor and no parent to climb to, and `descriptorOf` then returns an invalid descriptor. Each reopened step still fails with `ESTALE` on a device or inode mismatch, and a failed `openat` keeps its own errno. A handed-down descriptor used directly is the parent itself, so it needs no check. When a folder takes over as the current descriptor while walking down, whatever was borrowed above it is released.

The target side probably needs matching work. `copyFolder` pins the target folder while it lists, and the target tree now counts its subfolders and reopens a parent from a child. That code still needs a look to see that it agrees with this change.

Tests should cover these cases: a chain well past `keptDepth` copies correctly, and `run.handedDown` returns to zero at the end. With the allowance at zero or exhausted, the copy still succeeds through the reopening path. A folder renamed away mid-run is reported rather than followed. Stopping a run leaves no handed-down descriptors behind.